Working out the triangle edge mask for a large area is slower than it needs to be. The area's pixels are read back in full before any band of the mask starts. On a software GL that read is the calling thread's own work, so the band helpers sit idle through all of it.

The mask bands should start as soon as the rows they read have arrived, while the rest of the area is still being read. A read that fails partway must still end cleanly and leave no band running on rows that never came.

Today the row-band machinery gives me two shapes. `for_row_bands` spreads bands over the helpers, and `for_row_bands_in_order` paints bands on helpers and hands them on in order on this thread. Neither lets this thread produce input that the bands then wait for. The edge mask path reads the area and only then works out the mask on the CPU, so the read and the blur never overlap. A failed read already leaves the mask all edges (zero), and that behaviour has to survive.

I want a general primitive, `for_row_bands_fed`. The calling thread feeds input rows in order, in strips of the band size, and each band starts once every row up to `reach` past its end is in. `for_row_bands_in_order` flows the other way: bands to this thread, not this thread to bands. Reading inside each band on a helper is also out, because the read goes through the GL source and should stay on the calling thread.

So the pool needs a led run, `run_led`. The caller runs `lead()` first and then takes bands itself. Each band waits on its own atomic state and is woken with `notify_one`, so only the thread waiting for that band wakes. When no helpers are free, `lead()` runs to its end before any band, so nothing can block. The edge mask side then reads strip by strip and blurs bands as their rows land, with `radius + 1` as the reach.

Failure is where this can hang. If a feed returns false, no further feeds may be made. Every band not yet released has to be marked to skip, or a helper waits forever. The call returns false and does not run bands whose rows never came. If a feed or a band throws, the exception has to wait until every band has ended and then reach the caller, with the lead's failure taking priority. I also have to clamp `band_rows` to [1, rows] so that 0 and oversized values work. A negative reach counts as 0. The needed end, `min(rows, end + reach)`, has to cope with a reach past the last row. Zero rows returns true.

The test should pin all of this down from the outside. For rows 1, 7 and 1080, band sizes 0, 1, 16, 68 and 5000, and reaches −3, 0, 4 and 200, it checks the following. Feeds come in order with the exact strip bounds. There are ceil(rows/band) feeds and ceil(rows/band) bands. Each row is fed exactly once and painted exactly once. Each band, when it runs, sees every row up to its needed end already fed. The feed yields before marking its rows so that bands really do wait. The fed and painted counters are atomics, because helpers read them while the feeding thread writes. The whole sweep runs again from inside another `for_row_bands` band, where the pool is busy and everything happens on one thread.

For failures I fail the feed holding row 0, 13 or 1079 (with several reaches) on 1080 rows in bands of 10. The expectations are: the call returns false; there are `failing / 10 + 1` feeds; rows are fed up to `failing / 10 * 10`; at most the bands wholly fed before the failure run; and no row is painted twice. Throws from a feed and from a band, at the first, middle and last strip, must each come back as `std::runtime_error`. A hang here would show a missing skip release.